The "本当に起きてるの??" window is only a titled, sized frame with a taskbar entry, so the wake-up check it should hold does not exist. It should show a small addition problem: two random numbers joined by "+" and "=", a box for an answer of at most three characters, and OK and CANCEL buttons. A right answer closes it and opens the next step. A wrong answer opens the "wrong" window and leaves the problem as it was. CANCEL just hides it. The numbers should be redrawn every 30 seconds. Full-width digits typed through an input method should count as digits.

Today Form4's constructor does nothing beyond passing the title, the 2844 by 1392 size and platform::Taskbar::Entry to Form. The window has no controls, so the user faces no question and cannot prove they are awake. The whole quiz has to be built here: the controls, where they sit, their fonts and tab order, the handlers and a timer.

I plan to keep the arithmetic out of the form. quiz::draw takes platform::randomSource() and returns the pair. quiz::check takes both label captions and the answer text and returns a Verdict. That way the rule for a right answer, including reading full-width digits, can be tested without a window. Form_Load writes the pair into m_Label1 and m_Label3 through platform::decimalText. Timer1_Timer simply calls Form_Load again. I start the timer in the constructor with a 30000 ms interval rather than on show, so hiding and showing the window does not reset the redraw period. Form_Load does not touch m_Text1, so a redraw keeps whatever answer the user has typed. For navigation I go through the default instances, platform::form<Form4>().Hide() and platform::form<Form5>().Show(), instead of hiding `this`. That keeps the behaviour tied to the shared instance the rest of the flow uses.

Edge cases. The answer box is capped at three characters with setMaxLength, and that limit also applies to pasted text. Input-method hints ask for Latin entry without prediction or auto-uppercase. Where the input method ignores those hints, full-width digits can still arrive, so quiz::check has to accept them. An empty or non-numeric answer should come out as wrong rather than cause an error, which I need to confirm in quiz::check. On a wrong answer, nothing in Form4 is reset, so the same numbers and the same answer stay up while Form6 opens. The labels use AutoSize sizing so their width follows the drawn numbers. The "+" and "=" labels name two slightly different POP-style fonts, which is unclear but I keep both as given. Font sizes like 10.2 and 13.8 go through platform::makeFont.

Other parts this depends on still need a look. The quiz module with draw, check, Pair and Verdict has to exist. platform::decimalText, platform::randomSource and platform::form have to exist too. Form5 and Form6 need Show, and the header needs the new members and slots. Something also has to call Form_Load when the window is loaded, and I should check that the Form base class does.

Tests should pin down these behaviours. The sum of the two captions, typed in half-width or full-width digits, counts as right, hides Form4 and shows Form5. Any other answer shows Form6 and leaves the labels and text unchanged. CANCEL hides Form4. The timer interval is 30000 ms, it runs from construction, and each tick redraws both numbers while the typed answer stays. The answer box refuses a fourth character.